Several tools each carry their own copy of the COM interface traits for the type-library interfaces, and their own hand-written UTF-8/UTF-16 converters built on the Win32 calls. These copies can drift apart, and invalid input is either silently dropped or passed through. Each of these should be defined once and shared.

In the IDL dumper I currently specialise InterfaceTraits for ITypeInfo and ITypeInfo2 at the top of the file. A test file does the same for ITypeInfo and ITypeLib. Once the shared ref header defines these specialisations next to IDispatch and IClassFactory, any local copy would redefine the same template specialisation, which breaks the build. So the local blocks have to go. The shared header also has to include the typelib declarations, so the IIDs are visible wherever ref.h is used. The dumper's narrow() calls WideCharToMultiByte twice and returns an empty string for a null pointer or on failure. The registrar's widen() has the same kind of hand-rolled logic in the other direction.

I keep narrow() as a thin wrapper that calls utf8Or. Its signature stays the same, so take() and the other callers do not change. I expect utf8Or to keep the "empty on null or bad input" behaviour, but that still needs checking. The registrar can use toUtf16, which returns an optional, and report invalid UTF-8 instead of passing garbage along. Tests should pin down that a null OLECHAR gives an empty string, that non-ASCII names round-trip, and that an invalid --var value is rejected with a usage error.